The document number field recognises only some of the ways people type a number sign or "no number". "#5", "Nº 5", "N° 15" and "номер 5" do not become "№ 5". "б.н.", "б\н", "без №", "нет", a lone dash and "N/A" are not read as «б/н», and "N/A" even comes out as a number. Common real-world inputs should be recognised. A sign inside a code such as "PO#1001" must stay. Words that only start like «бн» or «нет» must stay numbers. An English document should print "No." and should print nothing for a none.

Today the formatter for `{номер:Номер}` turns "5", "N 5", "No. 5", "Nr.5", "NO 5" and "N5" into "№&nbsp;5". It leaves "№ 7-К" and "№7" alone. It reads "Б/Н", "б/н.", "БН" and "Без  номера" as "б/н", and it empties a blank field. Letters directly after a leading sign keep the whole thing as a number, so "NO-5" and "Nova 1" get a sign put in front. "N/A" goes down the same path and prints as "№&nbsp;N/A", which is plainly wrong: the user meant there is no number. The test only exercised the Russian view, so what an English document prints has not been pinned down.

The sign recogniser needs more spellings: "#", "# ", "Nº", "N°" and the Russian word "номер", with or without a colon and in any case. These prefixes must still need a word break. "номера 5" is not "номер" followed by a number, so it must come out as "№&nbsp;номера 5". Likewise "PO#1001" has its "#" inside the code and keeps it. I prefer matching whole prefixes with explicit boundaries over loosening the existing letter check. A looser check is where false hits like "бнк 5" or "Нетто-1" would come from.

The none recogniser grows in two ways. First, more spellings: "б.н.", a backslash, spaces around the slash, "без №", "нет", "-", an em dash, "н/а" and "N/A". Second, it must work when text follows. "б/н от 01.03.2026" has to be accepted as a none and printed as typed, rather than turned into a number. "№ б/н" should drop the sign and give "б/н", and a none wrapped in a no-break space and a trailing space still has to trim to "б/н". The hard edge is telling "БН-15", "БН-015" and "Бн15/2026" apart from a none. I think that means «бн» counts only when it stands alone or is followed by a space and further text, never by a digit or a hyphen. "нет" and the dashes should count only as the whole value, so "Нетто-1" keeps its sign.

For English (`view.language = 0`) the sign printed is "No." instead of "№". Any incoming sign, "#", "N°" or "№", is normalised to it. A none in the Latin forms, "none", "N/A" or "-", prints nothing, so the title stands without a number. Cyrillic «б/н» prints exactly as typed, including "Б/Н от 1.3.26" in its original case. The language choice probably has to reach the formatter from the view, and that wiring still needs a look.

The test should keep one table for Russian and one for English. It should cover each new prefix, each new none spelling, text after a none, a no-break space, and the near misses that must stay numbers. Each case reports the typed value when it fails, so one bad row names itself.